Passes currently paint every node, even those whose drawing cannot reach the pixels being filled, which makes picking and redraws slow on large scenes. Skipping such nodes requires each node's screen bound, but the bound gathered from GL's feedback misses line width. The pictures must stay the same.

Right now drawFlat sets the vertex and colour arrays, calls glDrawArrays, and for line modes restores the previous glLineWidth afterwards. When a node's bound is learnt from GL feedback, the vertices tell me where lines go but not how thick they are, so a wide line could reach pixels outside the bound. Culling on that bound would then drop nodes that actually paint the pixel, and picking or drawing would change. I don't want every caller to pass extra state down to drawFlat. Instead I'll have a thread-local HostLines that the bounds code installs through a scoped RAII guard, which restores the previous pointer so scopes can nest.

When the current HostLines is set and the mode is a line mode, drawFlat emits glPassThrough(begin) before the draw and glPassThrough(end) after it. It also sets wide whenever lineWidth is not at most 1, written as !(lineWidth <= 1.0f) so that a NaN width counts as wide. The feedback parser can then find line tokens between the markers and pad the bound or give up on it. Non-line modes stay unmarked. Tests should check that culling on and off produce identical pictures, with wide lines near a pick or scissor edge, and that lastPassNodes drops when culling is on.